Our MIDI-to-WAV rendering does not match what FluidSynth's own file renderer produces for the same MIDI file, soundfont and sample rate. Some notes come out shifted in time, so the samples differ. We want our output to agree sample-for-sample with FluidSynth's reference renderer at its default settings. That keeps our renders reproducible and comparable, and lets us check our output against FluidSynth directly.

Right now renderMidiAudio pulls audio from fluid_synth_write_float in chunks of up to 4096 frames, interleaved stereo, and writes each chunk straight to the WavWriter. The comment claims the chunk size changes no sample, because FluidSynth works in 64-frame blocks and advances the player clock before each one. That assumption is wrong. FluidSynth dispatches some queued events only between calls to the write function, not between its internal blocks. So a 4096-frame call delays those events compared with the file renderer, which asks for one period per call (audio.period-size, 64 frames by default). The fix is to issue one call per 64-frame period.

Making the chunk itself 64 frames would also fix it, but every tiny slice would then go through wav.write. Instead I keep a larger buffer of 64 periods, fill it one period per call, and hand the whole buffer to the WavWriter at once. The call boundaries then match the reference and the writes stay coarse. The last period of the last buffer may be short. I render min(kPeriodFrames, n - at) frames there, which matches a final partial period, though it is probably worth checking how the reference handles a non-multiple frame count. Left and right still share the same interleaved pointer with offsets 0 and 1 and stride 2. A test should render a MIDI file with events that fall inside a period and compare the result to a stored reference rendering from FluidSynth's file renderer. It should also cover a total frame count that is not a multiple of 64.